When a numbered project window closes and its lock was still waiting for the cloud, the close can leave the cloud lock held. This can be a release kept from an earlier close. Closing should release that lock. Tests also need a way to have fake projects release their locks on close, as the real project document does.

In FrameCloudSync::Release, a window that leaves is dropped from m_pendingClaims, but the key to release comes only from TakeLockedKey. A window whose claim is still pending probably has no locked key recorded. In that case the key is empty and Release returns without releasing anything. The production fix uses the result of removeAll to learn whether a claim was waiting, and then falls back to CloudKey(). I prefer that to recording a locked key at claim time, because the pending list already tells me the state.

The test fakes currently only count closes and log titles. They never emit the release that a real project document emits on close. I am adding a releaseOnClose flag to FakeDocument and to the factory, which copies it into both new and opened documents. When the flag is set, OnCloseDocument emits ProjectMessage(year, number) for numbered projects only, meaning number > 0. The flag defaults to false, so existing tests keep their behaviour. A test should open a numbered project whose claim is still pending, close it, and check that the cloud lock is released exactly once.